The benchmarks time the raw netlink stats dump. They also time a full adapter-list tick, and that tick includes building the interface table. Neither figure says how much of a tick is the adapter list's own work, and neither says how that work compares with the unavoidable cost of reading and decoding each link's counters. Without such a floor, there is no way to judge whether the list's per-second cost is reasonable or worth optimising. I want two figures that can be compared: a parsed stats read, and the list's own sync work with table building left out. Both should also be measured at larger adapter counts.

Today this file has a raw stats benchmark, BM_RawStatsDump, and a benchmark that reads /proc/net/dev again from an open file. The dump benchmark measures sending an RTM_GETSTATS request and receiving the reply. It does not parse the reply, so its figure leaves out the work any real consumer has to do to get at the counters. The adapter-list tick benchmark in the other file also builds the table every time, so it mixes table construction into the list's own cost. Neither number answers the real question: how does the list's per-tick work compare with the least it could cost to read counters at all?

The missing piece here is a parsed variant of the same dump. I'll write a small class that owns the netlink socket, a request with filter_mask set to the IFLA_STATS_LINK_64 bit, a 64 KiB receive buffer and a reserved vector of per-link counters. Its Read sends the request and loops over recv until NLMSG_DONE. For each RTM_NEWSTATS message it walks the rtattrs after the if_stats_msg and copies out rx/tx packets and bytes together with the ifindex. I could have extended BM_RawStatsDump with a flag instead. Keeping it as a separate BM_RawStatsParsed means the unparsed figure stays as it is, and the parse cost can be read off as the difference between the two.

All reads from the buffer go through memcpy into local headers rather than casts, so alignment never matters. I check that nlmsg_len is at least the header size and does not run past the bytes received. If it does, Read returns false rather than reading garbage. Attributes get the same checks on rta_len. IFLA_STATS_LINK_64 is taken only when rta_len covers RTA_LENGTH(sizeof(rtnl_link_stats64)), and a shorter attribute is skipped. A payload shorter than if_stats_msg is ignored. NLMSG_ERROR and a recv returning zero or less both count as failure. The benchmark then calls SkipWithError instead of reporting a time for a broken read. Each read clears the vector first, and the reserve of 64 keeps typical hosts from reallocating inside the timed loop. That keeps allocation out of the floor.

The struct does one send per Read and then as many recvs as it takes. A multipart reply that spans several datagrams is therefore handled, because the loop only ends successfully on NLMSG_DONE. The class is non-copyable because it owns the descriptor, and the destructor closes it. I won't add a check that the socket was actually created. If it wasn't, send fails and the benchmark reports the error, which is enough for a benchmark.

In the other file I'm adding BM_AdapterListOwnTick. It builds one table beforehand, moves its counters forward in place each iteration, and calls SyncSystemAdapters on it. That gives the list's cost alone, with allocations per tick and a per_source rate. It also registers an Arg(64) case for the existing tick benchmark and for the new one, so the list can be compared at a scale similar to a host with many links. The comment on the new parsed benchmark points at that comparison.

There's no unit test for this. What matters is that BM_RawStatsParsed runs without the error skip, and that its links counter matches the number of interfaces on the machine. A links count of zero would mean the filter mask or the attribute walk is wrong. The OwnTick figures should come out roughly linear in the argument, with allocs_per_tick near zero once warm.